When a taxpayer whose declaration the user may not touch is shown, pressing Validar still reaches Validar's note about the amount to pay. Choosing Cancelar on that note turns the form to the debt page, slipping past the check that every other route to another page already meets. Validar should meet that check first: the refusal message is shown, and the page and the boxes stay as they are. For the taxpayer's owner, Validar should keep working as before.

Today Frm863::CmdValidar_Click goes straight into setting up m_consist->FrmConsist and the consistency dialog. Its notes on the amount come before its own check of the taxpayer, and a Cancelar on one of those notes turns the tab. So while a refused taxpayer is shown, the user can leave the list for page 4, which the gate is meant to stop. The simplest fix is to ask hayContribuyente() at the very top of the handler and return if it refuses. Other ways past the gate probably use the same helper already, so the gate will speak first here too and show the same message. I would rather not move Validar's own taxpayer check ahead of the notes, because that would change the order of the notes for the legitimate case.

The test loads data and fills box 103 for the owner through the assistant. It then chooses an unsent RUC, goes back to the list, scripts Cancel, and clicks Validar. It checks three things: the tab stays 0, the only text shown is loadsave::kMsgDeclaracionExiste, and the sorted boxes are unchanged. It then switches back to the owner and shows that Cancel still turns to tab 4 with box 103 reading "5,000".